When a lobby is closed, its start state should go away with it. After the host has had a start accepted and has signalled game-ready, closing should leave nothing behind: the host's own record should no longer be marked start-ready, tcpStartReady should report 0, and tcpGameReady should refuse, since there is no session and so no own slot. Likewise, a player who leaves after an accepted start should still be listed by name among the final clients, while their record no longer holds a car. The lobby tests should pin this down, and follow the project's current formatting.

The Lobby3 fixture drives three players, the host h plus a and b, through a real lobby. It covers an accepted start, game-ready, a full race, giving up and tcpClose. What it does not check is what tcpClose leaves behind on the side that closes. A start-ready flag that outlives the session would let a later session on the same engine begin from a stale "ready to start" state. The host's record(0).startReady and the value of tcpStartReady are the two places where that would show.

The new test, ClosingClearsTheStartFlags, uses the existing startAccepted helper. It then has the host call tcpGameReady and asserts it returns 1, and checks that tcpStartReady is 1 before closing. That proves the flag really was set, so the later checks mean something. After api::tcpClose(h.e) it expects record(0).startReady to be false and tcpStartReady to be 0. tcpGameReady should now return 0. The reason is not a flag but the missing session: with no own slot there is nothing to mark ready. I will say so in a short comment so nobody reads that 0 as proof the ready flag was cleared. If the engine keeps either flag across a close today, the close path probably needs to reset them. I still need to look at where tcpClose tears the session down before I say exactly where that belongs.

The existing test AnAcceptedStartFixesTheFinalClientsAndTheLastRequestCounts gets two more checks after Bea closes. Once both h and a see tcpFinalClientsStat at slot 2 become 3, the host's record(2).car should be 0. tcpFinalClientsName(h.e, 2) should still be "Bea". So the final-clients list keeps who took part, while the live record for the slot that left is emptied. Checking both at once stops either from being "fixed" at the cost of the other: clearing the record must not wipe the name from the final clients, and keeping the name must not leave a stale car in the record. Other fields of that record may well be reset too, but I only pin the car, as the test needs no more.

I keep to the settle helper and the public api calls the other tests use, with no new hooks in the engine. Only the host's view of record(2) is checked; a's view of the same slot is left to the settle on tcpFinalClientsStat, which already covers both players.

The rest of this file, and the other test files touched alongside it, only take up the project's current clang-format style. Access specifiers such as protected: are indented by two spaces, and long lambdas inside ASSERT_TRUE(settle(...)) and long EXPECT_EQ calls are wrapped. The wrapping does not change any condition. The settle predicates still compare the same frame counters to -1 and the same stats to 3 and 2, and the << name stream still follows the assertion. I apply the formatter rather than wrapping by hand so the next run does not undo it.

The edge cases sit in the order of events. The close happens after game-ready, which is the latest point before a race starts, so a flag that survives there would also survive earlier closes. tcpStartReady is checked both before and after the close, so a pass cannot come from a flag that was never set.